After signing in, the toolbar shows an empty name (or, without presence, the window title lacks it) until the engine later sends a name update. The name the user signed in with should appear as soon as the engine runs, with no later change needed, so the main view never shows a blank user.

Today the toolbar's displayName stays "" right after sign-in, and the test even says so: the name arrives only with userNameUpdated once the engine runs. So a user who signs in as "alice" sees no name in the toolbar, or no name in the title when presence is off, unless the phone service later calls updateUserName. The cause is probably that the controller only fills the name from that update callback and nothing seeds it from the signed-in account when the engine starts. I want the running engine to announce the signed-in name right away. A later updateUserName, such as "Alice Archer", should still replace it.

The tests need to pin this down in both places. In the first-sign-in test, once letTheEngineAnswer has run, both displayName() and the username() value should read "alice" instead of "". In the toolbar-or-title test, right after signing in and before any updateUserName, the toolbar should show "alice" when presence is on, and the window title should read "Lumiq - alice" when it is off. The existing checks that the name is empty before the engine runs, and that the later rename takes over, should keep passing.